The record check accepts any relative path without an empty, "." or ".." part, so a damaged or planted record can name a file several folders deep. Renaming over or removing such a name could pass through a link and reach a file outside the game. Only names this program actually writes should be accepted: a plain file name in the game directory, in games/active or in games/completed.

Today InsideName splits the name on '/' and accepts it if it is non-empty, does not start with '/', and has no part that is empty, "." or "..". That lets "a/b/c" through. Any folder part of such a name could be a link that someone put in the directory, and a rename or unlink through it lands outside. Per-part rules cannot tell a real subfolder from a planted link. So I match the record format itself: strip at most one known prefix, "games/active/" or "games/completed/", and require the rest to be non-empty, not "." or "..", and free of '/'. The file-system layer is also being changed to stop following a link in the final name, but the folder parts still need this check.

A test should accept "x", "games/active/x" and "games/completed/x". It should reject "", "/x", "games/active/", "games/active/..", "games/x", "games/active/sub/x", "games/active/games/completed/x" (only one prefix is stripped) and "a/b". Callers that build record names probably still need a look to confirm they never produce other shapes.